The demo driver that walks the installer and uninstaller through their dialogs keeps its own private copies of small file helpers: reading a whole file, finding the temp folder, and spotting new setup trace logs. The end-to-end tests and the unit tests each keep their own copies of the same helpers. The copies can drift apart, for example in how a file that the setup is still writing gets opened. All three programs should share one set of these helpers, and the demo's output should stay exactly as it is now.

Today this driver defines three helpers of its own. ReadText opens a file with CreateFileA, sharing read, write and delete, reads it in 4096-byte chunks and returns an empty string if the open fails. TempFolder calls GetTempPathA and drops the trailing backslash. TraceLogs lists the temp folder and keeps the names that start with "brindlework_setup_log_". In Run, after each dialog is saved as a picture, the code walks TraceLogs, skips any path already in logsBefore using std::find, and reads each new log into lastLog, so the last new one wins. ShowSystem uses ReadText for uninst.ini and prints it only when the text is not empty.

The end-to-end header already declares TempFolder, TraceLogs, NewTraceLogs and ReadFileText, along with a few more helpers. The unit-test helper header has its own ReadWholeFile and RemoveTestFolder. I will move one set into a shared header that all three include, and drop the local copies here. That beats leaving the driver's versions in place, because the important detail is the sharing mode. The setup still holds its trace log open while a dialog is up, and the unit test for trace log creation checks that others can read the log while the run writes it. One implementation means one place where that rule lives.

In Run, the lookup for new logs becomes NewTraceLogs(logsBefore), with each result read through ReadFileText. This only keeps the same behaviour if NewTraceLogs returns the paths that were not in the earlier list, and if ReadFileText returns an empty string for a file it cannot open. ShowSystem depends on that empty result when uninst.ini is absent. logsBefore is filled somewhere before the dialog loop. Since the local TraceLogs goes away, that code has to reach the shared TraceLogs and build the same full paths, and I still need to check it. List stays local because PrintTree uses it. The include of <algorithm> may no longer be needed once std::find is gone here, which is also worth a look.

The other callers change with this. The unit tests switch from ReadWholeFile to ReadFileText and from RemoveTestFolder to RemoveTree, and the e2e header drops its declarations. Tests should confirm that all three programs build and link against the single definitions, that reading a trace log the setup still holds open returns its contents, and that the demo still prints the last new log and the uninst.ini journal as before.